TimeRift, the dual delay module, cannot hold any echo memory between blocks today. It has parameter handles and lights, but nothing is sized or reset when the sample rate changes. Its two delay lines need memory that survives from block to block and is cleared whenever the host prepares at a new rate. Their delay times should glide smoothly toward the "Time A" and "Time B" knobs, and the repeats should be filtered. Without all this the module cannot actually delay anything.

Right now TimeRift keeps only its parameter atomics and the two lights. It has no prepare override, so nothing runs when the sample rate changes, and there is nowhere to store delayed audio. I'm giving it two CubicDelayLine members, lineA and lineB. Only prepare sizes them, for 3 s at the new rate. That is the one place where allocation is allowed. After that the audio thread owns them. The other modules in this batch follow the same pattern: Conflux, Orbit, VectorField, ContactPlate, Paradox and FlightPath each get a prepare override that resets their per-rate state.

The glided times, smoothedTimeA and smoothedTimeB, are stored as double. At 80 ms, the per-sample step of the one-pole gets tiny at high rates. A float would stall a few samples short of its target, which is tens of samples at 192 kHz. prepare seeds both times from the knobs so that nothing sweeps at startup. It also clears both lines. The 0.3 s default and the glide coefficient of 1 apply only until the first prepare. modPhase drives a sine to A and a cosine to B. Each feedback path gets a damping lowpass and a 55 Hz lowpass that is subtracted from it, to keep DC from building up. A test should check that after prepare the lines are silent, that the glided time actually reaches the knob value, and that a DC input does not accumulate in the feedback.